Several C++ sources no longer match the project's clang-format style. The onboarding view, the report view, the setup step row, the app delegate, the snapshot mode, an accessibility permission helper and a few tests have hand-wrapped calls, misplaced assignment breaks and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The sources should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The onboarding view compiles and works, but its layout is not what the formatter produces. In `servicesOf`, the `.say` lambda sits directly after the designator instead of on its own indented line. The `OnboardingView` constructor signature is one long line that the formatter would break after the opening parenthesis. The `readHotkeyChanged` connect is split across two lines even though it fits on one, matching the `holdKeyChanged` connect just above it. The `privacy` label and the `Try it` title put their assignment breaks in different places from the formatter. The `play` button's connect puts the lambda on a continuation line instead of hugging the call.

I won't guess how the drift came about. What matters is that the current text and the formatter's output disagree, so every future formatting pass drags these lines into unrelated changes. The same drift shows up elsewhere. The `SetupStepRow` label calls are wrapped where they don't need to be. `ReportView::send` breaks inside the call instead of at the `=`. The D-Bus permission code wraps the `SLOT(...)` argument. The include blocks in the app delegate and snapshot mode list `forms/` before `desktop/`, and `coordinator/` before `ax/`, which breaks the alphabetical sort the style probably expects.

The fix is to run the project's clang-format configuration over the affected files and accept its output, not to adjust lines by hand to my own taste. Hand-tuning would just recreate the problem the next time someone runs the tool. That means taking the formatter's choices even where they look a little odd. A constructor call with a lambda that is not the last argument, such as the `SetupStepRow` rows, gets broken after the opening parenthesis. The `ReportView` construction in the tests and in `AppDelegate::showReport` gets the same treatment. Long string literals built from adjacent pieces, like the privacy sentence and the screen recording detail, keep their text exactly as it is. Only the indentation of the continuation changes.

The edge cases are about meaning, not looks. Reordering includes could in principle matter if a header leaned on something pulled in earlier. The moved ones are `forms/OnboardingView.h`, `forms/ReportView.h`, `desktop/PortalDesktopSettings.h` and `coordinator/AppCoordinator.h`, and these are probably self-contained, but the build will confirm it. Lambda captures and bodies must come through unchanged. So must the `QPointer` guard in `.say` and the `if (m_services.say)` check behind the play button. The test case table and the expected JSON in the report view test only get rewrapped. Their values, including the 300 and 280 repeat counts and the problem list order, stay the same.

Besides the onboarding view, I'll apply the same pass to the setup step row, the report view and its test, the onboarding view test's screenshot save call, the app delegate, the snapshot mode and the AT-SPI permission code. Those are the other places where the formatter disagrees. Other files may need the same treatment, and I'll check the whole tree instead of assuming these are the only ones.

No new test is needed, because nothing behavioural changes. The existing onboarding and report view tests should pass untouched, including the light and dark snapshot checks. The useful guard is the format check itself: once this lands, running clang-format in dry-run mode over the sources should report no differences. That is what keeps this from drifting again.